Several test fixtures built on the shared relay fixture each declare their own TCP proxy member and repeat the same setup code in front of the broker. The proxy should be available from the shared fixture in one place, so each test suite stops carrying its own copy and the proxy is torn down consistently.

Right now SessionRecoveryTest has its own protected start_proxy, which builds a TcpProxy on broker_->port(), asserts that it starts and sets its mode, plus its own proxy_ member. QueueTest and Mqtt5Test each declare another proxy_ and build it inline in SetUp. Once RelayFixture owns proxy_ and start_proxy with a default kForward mode, and resets the proxy in TearDown after the daemon and before the subscriber and broker, this class's copies are redundant. Worse, they would shadow the base members, so a test here could start one proxy while teardown resets another. I drop both the helper and the member and keep expect_relaying_within unchanged.

The existing calls to start_proxy, with or without a mode, should resolve to the base version without edits, but I still need to check that TlsSessionRecoveryTest and the other subclasses do not depend on anything else that went away. The proxy is still created from the plain broker port, so behaviour should stay the same. The existing recovery tests cover this, and no new test is needed.